The Windows file-name tests break after the project headers move into subfolders: the code-page, UTF-8 and project-model headers now live under text and model directories. The tests need to compile against the new layout. When building a localized map with Chinese or over-long paths fails, the tests should also say why. Today the failure shows only a bare false, and that hides which path or system error went wrong.

The test file still includes CodePage, KtrProject and Utf8 straight from the project directory. After the reorganisation those headers are under project/text and project/model, so the includes have to point there or the file will not compile. The two tests, ChineseNamesWorkUnderAnyCodePage and PathsPastTheOldLimitWork, pass the result of BuildLocalizedMap straight to ASSERT_TRUE. BuildLocalizedMap probably returns an expected-style result now, with an error object. If so, the assertion throws away the error code, the path, the detail and the system error_code. That matters because these tests are about Windows path handling, and the campaign code is also being fixed to convert the input path with PathFromText before calling file_size, so path conversion bugs are exactly what we expect to hit.

I'll keep the result in a local named built and stream the error fields into the assertion message. Code is cast to int so it prints, followed by Path, Detail and System.message(). This follows what the tests already do for OpenProject, which prints opened.error().Detail. I print more fields here because a build failure can come from several layers. The error is only read when the assertion fails, so the success path behaves as before. What the tests check stays the same: the folder holds exactly the map, project and output files, and the reopened project has two trigger strings.